The document currently does not handle the edit-history and image commands. Undo and redo do nothing. Opening a JPEG into the result image (command 32899) and saving the base image under a new name (32900) have no handler, so the open item in the effects context menu is never enabled. Commit and undo-commit, composition mode, and the mask commands (invert, reset, open, save) are also unhandled. Users need all of these to work, each with a correct enabled state, so they can step through and keep their edits.

The document already keeps a step history through workFolder, historyLast and historyPos, but no command acts on it. LoadImages deletes history files 0 and 1 inline when the beforeSaved and afterSaved flags are set, because the photo mosaic's before and after pictures belong to the picture being replaced. Opening a JPEG into the result image needs the same cleanup. So I'll move that block into a DropMosaicPictures helper and call it from both LoadImages and the new open handler. Otherwise the two copies would drift apart.

Every command that records a step has to follow one rule. It first drops the redo tail, meaning the step files after historyPos and their list rows, and sets historyLast to historyPos. It then writes the base image's picture as the next step under its name. I'll put this in DropRedoTail and RecordHistoryStep so the commands don't each reimplement it. RecordHistoryStep returns false after showing a message when the file can't be written, and in that case the history must stay as it was. For undoing a commit I can't rely on the result image, because later operations overwrite it. So committedPicture is a unique_ptr to a CKpImage buffer of its own. Save As chooses the file type from the extension in any case and gets -1 when nothing fits. The bindings go in BindHistoryCommands, which the constructor calls once.

For tests, the effects-menu test currently expects the open item to be disabled only because nothing handles it. Now the update rule should disable it while an operation runs, so the test sets busy, opens the menu, clears busy, and still expects it disabled. Tests should also cover keeping the history intact when a write fails, and mapping extensions in mixed case.